The scale model's header describes and tests the five display scales with bare numbers such as 0, 2, 3 and 4. It also gives the point count as a literal 400 in its comment. Anyone reading the checks for linear, headroom or the 10 V reference has to keep cross-checking the header comment to know which scale is meant. The scales should be referred to by readable names that follow the Scale menu order and the Scale value saved in Sweep.ini. The point count should come from the project's shared sample count instead of a repeated number.

Right now isValid, isLinear, hasHeadroom and reference all compare the scale index against bare integers. The only key to what 2 or 4 means is the header comment listing "Linear", "Logarithmic (1V)" and so on. The implementation file does the same in caption's switch and in switchLevels' special case for scale 3. The menu code loops to a literal 5 and sizes mnuScala with 5. The header comment also says the picture spans points 0..400. Meanwhile the implementation keeps its own kPointsAcross = 400, and frmSweep has a separate NUMERO_CAMPIONI = 400.

I'll give each index a named constant inside ScaleModel: kLinear, kLog1V, kLog1VPlus10dB, kLog10V and kLog10VPlus10dB. Each one carries its menu caption as a comment. They sit next to the existing kScales. I'm keeping them as plain ints rather than an enum class. The index is stored in Sweep.ini and used to index the mnuScala array, so it has to stay an int that callers pass through unchanged. An enum would mean casts at every boundary. The values must not move, or saved settings would select the wrong scale.

Outside the header, caption, switchLevels and the grid need updating. The grid should take NUMERO_CAMPIONI from the shared contract header. frmSweep should drop its own copy and size mnuScala and its menu loop with ScaleModel::kScales. The block decoder's kPoints should probably go over to the shared count as well. A test should pin each constant to its number and check that caption(i) gives the expected text for every i below kScales. It should confirm that hasHeadroom and reference give the same results as before, and that an index past kScales is still invalid.